The cold-start benchmark for the main window reports only wall-clock time to first paint and peak memory, for both the app child and the empty-widget baseline. Wall time swings a lot when the machine is busy, so a run on a loaded box can look like a regression that isn't there. Startup is also being reworked so that it no longer waits on desktop MIME work. We want a second, steadier measure of how much processor time each child spends, reported next to the existing figures for both the app and the baseline.

Spawn already collects the child's resource usage into usage, but it only reads ru_maxrss for peakRssKb. The duration it stores in ChildRun::seconds is painted minus start, and that is zero when the run is not ok. BM_ColdStart_MainWindow spawns a baseline and an app child on each iteration, keeps the two durations in vectors, and publishes medians, the x_empty ratio, and the peak RSS figures as counters. On a loaded machine a wall-clock interval mostly measures scheduling, so those medians are noisy. CPU time of the child is a better signal.

I add a cpuSeconds field to ChildRun and fill it from ru_utime plus ru_stime. I add the seconds and microseconds separately and divide the microseconds by 1e6, so a sum above one second carries over correctly. The loop collects this value for both the app and the baseline, and two more median counters report it in milliseconds. Unlike the paint interval, this figure covers the whole child run up to its exit, not just start to paint. That also takes in teardown, which I note in a comment. It is still the right thing to compare across changes, and the baseline child gives the same overhead to subtract against. I take the value whether or not run.ok is true; if failures show up, that choice probably deserves another look.

The detached update-mime-database process is probably not counted in the child's rusage, because it is not reaped as that child's descendant. So moving the refresh behind a zero-delay timer should show up mostly in wall time and less in CPU time. Having both numbers side by side should make that visible. There is nothing here to unit-test. A manual run should show nonzero CPU counters that are smaller than or close to the wall medians.